The contract plan dialog's save, clear and delete-line commands trust the caller on two points. The caller says whether the contract keeps a receipt or a payment plan, so a wrong choice writes the wrong table. The caller also supplies a snapshot of the contract taken when the dialog opened, and the only check is that the contract has not changed since. Instead, each command should read from the stored contract which plan it keeps and whether its state allows the plan to change.

A closed contract's total must also count stored lines that another dialog added. Row amounts that are not real positive amounts should be refused, naming the row.

Today `savePlan`, `deletePlanRow` and `clearPlan` each take a `PlanTable` and a `PlanOpened` from the caller. `PlanOpened` holds the contract's 合同状态 and whether 提交日期 was set when the dialog opened. `contractChanged` refuses if the contract is gone, or if its stored state or submitted flag no longer match the snapshot. So the rule is "unchanged since opening", not "in a state where the plan may change". A dialog opened on a contract whose state never allowed plan edits passes that check. Nothing stops a caller from passing the payment table for a receipt contract either. Amounts go through a lenient `amountParam` that reads a leading number, so text like "12abc" or a zero amount gets stored.

I want the commands to stand on the stored rows alone. The contract's type category decides the table: 收款合同 maps to the receipt plan, 付款合同 to the payment plan, and anything else keeps no plan. I'll add `planTableOf(const ContractFacts &)` for that mapping. Whether the plan may change comes from the life table via `refusalText` with `ContractAction::ChangePlan`, the same place the other contract actions get their rules. That beats keeping the snapshot comparison and adding a category check on top. The snapshot only detects change; it never says whether the current state permits the edit. I'll put the read in one helper, `changeablePlan`, that every command calls inside its write. It returns the facts, the table, or a refusal. The signatures drop `PlanTable` and `PlanOpened`: `savePlan(contractNumber, rows, loadedIds, userId)`, `deletePlanRow(contractNumber, id)`, `clearPlan(contractNumber)`.

`planOpened` stays, because the dialog still needs to know which plan to show and whether to lock its buttons. It now returns `found`, the optional table, and the refusal text instead of state and submitted. The dialog's `apply` sets its table, kind and window title from `opened.table`. It disables the save, clear and delete buttons when `editingLocked` is set or the refusal is non-empty. `m_opened` probably goes away, and every call site of the three commands needs its arguments trimmed. The "gone" refusal no longer names the plan kind, since the kind comes from the contract that is missing.

For the closed-contract total, lines stored since the dialog loaded appear in neither `rows` nor `loadedIds`. The save should leave them alone but count them toward the total. Otherwise two dialogs could each save a plan that alone matches the amount, and together exceed it. Amounts should go through the ledger's shared reader in `amounts.h`. A row amount that is not above zero, or a 余额 that is not an amount, is refused with the row named, like "第2行的付款金额". Stored amounts are rounded to cents.

Edge cases to handle: a contract whose type has no category, which is refused with its own text; a contract deleted before the write; and a state the life table refuses. A refusal still writes nothing, and a row vanishing mid-write still reports stale. A payment row keeps getting 余额 = amount − payments, written back into the rows. A receipt row keeps its 余额 as the grid gives it.

In the tests, the snapshot cases for "submitted since opening" and "made effective since opening" go away. Besides the draft case, the deleted case with the kind-free message, and the existing total and records rules, I'll add these cases. The plan follows the stored category whatever the caller expects, checked with a query over both plan tables so nothing lands in the wrong one. A type without a category is refused. A state the life table refuses is refused. A line added by another dialog survives the save and counts in the closed total. Zero or malformed amounts are refused with the row named, and nothing changes.